The synthesis engine shows its own error boxes and, when memory runs out, ends the whole process on the spot. That suits neither the view nor the command-line tool. Each of them should decide how and where problems are shown, and whether to quit. I want the render and synthesize entries to hand back everything that went wrong or was noted during a run, and show nothing themselves. A successful synthesis should also tell the caller which wav file it wrote, so callers stop rebuilding that path on their own.

Right now most failures go straight to ShowMessage. That covers a frame length outside 0 to 2000 ms, an unopenable voice file, a store holding too few samples, and a wav that cannot be written. An allocation failure goes through FailAllocation, which shows a message and calls std::exit(1). The entries then return a bare 1 or 0. A caller learns that something failed but not what, and it cannot keep a message from popping up. The command-line render command only works because the engine shows its messages through the stderr sink. A failed allocation in a GUI session kills the program without any say from the view.

I will give the run a report that collects its failures and messages, and return it from the entries. The project already routes ShowMessage through a sink, so the engine could keep calling it. But the engine would still decide when something is shown, and the exit would remain. Threading one report through the whole run keeps the order of the messages. It also lets ReadVoiceFile and WriteWavFile return their own reports, which I simply append. ReadVoiceFile now turns a bad_alloc into a report marked as failed for good, so LoadIntoStore no longer needs its own try block. FailAllocation keeps its name but now marks the report the same way and returns. EnsureState then returns a pointer that is null when the state could not be allocated, so RenderTrack can stop early.

RunSynthesis and SynthesizeVowel return a small result carrying the report and the wav path. The path is set only when the report is still fine after writing, so callers can use it directly. RenderVowel returns just the report. StoreHoldsEnough becomes CheckStoreHoldsEnough, which fails the report instead of returning a bool. LoadIntoStore still leaves the store and g_loadedVoiceFile untouched when the read fails. Notes raised while rendering frames go into state.messages. RenderFrames clears that field before the frames, appends it to the report afterwards, and clears it again, so nothing carries over from one run to the next. LoadVoiceFile has no place in this scheme and I am dropping it. Any caller of it still needs a look.

There are a few edge cases. When WavPathFromRawPath yields an empty path, the old code returned 0 without a message. I keep that silent by failing the report with no text. The allocation failure on the sound buffer must now return explicitly, because FailAllocation no longer ends the process. Otherwise rendering would run into an empty vector. Each step checks report.Ok() before going on, so a failed load never reaches the sample-count check or the rendering.

Elsewhere, the render command calls ShowReport on the result, checks Ok(), and writes from result.wavPath instead of assembling temp.wav itself. WavFile.cpp stops including MessageBox.h. Any view code that called these entries or LoadVoiceFile needs updating to show the report and use the new returns. I expect that, but I still have to go through it.

The tests should pin down three things. First, the engine shows nothing by itself: the recording sink's count stays unchanged across a call, until the test calls ShowReport. Second, wavPath equals the expected temp.wav path on success and is empty on failure. Third, the existing behaviour stays intact: file sizes, the fade, and refusing a short or missing voice file. Each message should now arrive through the report.